When the adviser clicks "save and exit" in the main window and the save fails, the window closes anyway, so the plan and its changes are lost. Instead the window should stay open and show the error. A second click should then let the adviser leave without saving.

The main form Tfrm_perfmain handles "save and exit" through ExplorerButton1. The save probably runs first and then the dialog closes no matter what the save returned. So when writing fails (the data file is missing, a directory has the same name, the disk refuses), the adviser gets one message at most and then the dialog finishes. I want a failed save to keep the window visible and the message on screen. The handler also has to remember that the last attempt failed, so a second click is read as "leave anyway" and the adviser is never trapped. That rules out simply refusing to close on every failure. Any later successful save or edit should probably clear that remembered state. That needs a look when I write the handler.

For the test, I start with BeispielPlan and replace DatenDatei with a directory of the same name, so every write fails. I spy on QDialog::finished and click once inside a ModalAnswerer. The test asserts exactly one message, a visible window and no finished signal. After the second click it asserts that finished fires once. Then it removes the directory.